The movie catalogue's command bar has no way to move movies in or out of the catalogue as a file. Users want Import and Export commands that work like the other tool windows. Import should stay unavailable while an editor is open, so an import never lands on top of a pending edit.

Right now connectCommands wires each command-bar action to its FrmMain handler: the sort orders, list view, Compact, tips, help and about. The bar is getting importMovies and exportMovies actions, and FrmMain is getting showImport and showExport. This file only needs two more connects to go with the others. I put them right after compact, though the bar declares them beside print, ahead of the Options group. I'm using member-function pointers rather than lambdas because neither handler takes an argument.

The handlers themselves hold the logic. Export opens through platform::showSingle, just like the other single-instance windows. Import can't use that path, because it has to open a file picker first and must not create a window if the user cancels. Import is also switched off next to Compact in updateCompactEnabled, since both would run underneath an editor's pending row or edit. A test should pin four things. Triggering each action opens one window and raises it again on a second trigger. Cancelling the file choice leaves no import window behind. Import is disabled while an add or edit dialog is loaded.